Header editing can produce files that other FITS readers reject. Inserting a card by position, or before or after an anchor, can put an ordinary keyword ahead of SIMPLE or XTENSION, or between BITPIX, NAXIS, the NAXISn and the other mandatory leading cards. An insertion that would land there should instead go right after those cards. The structural cards themselves, which the image and table writers place, must still go exactly where asked. Separately, CONTINUE is accepted as the keyword of an ordinary value card when pushing, setting, inserting or renaming. That should be refused with a clear message.

Right now `Header::insert` builds the card images and hands the caller's span straight to `insert_raw`. `insert_anchored`, used by both `insert_before` and `insert_after`, inserts at `*found + after`. Nothing checks where that index falls. Inserting at 0, or before `BITPIX`, puts a user keyword ahead of or among the mandatory opening cards, and a peer reader will treat that header as broken. The keyword check also lets `CONTINUE` through as an ordinary value keyword. The format tests even list it among the good keywords. But a `CONTINUE` image only ever belongs to the long string before it, so a standalone value card with that name is meaningless.

For placement, I don't want to reject these insertions, because callers reasonably ask for position 0 or "after NAXIS" without knowing the layout. Instead I'll clamp the target to `max(span, opening count)` in a small `insertion_point` helper and route both `insert` and `insert_anchored` through it. The writers are the exception: they legitimately insert a new `NAXISn` among those cards. So anything `is_structural_keyword` accepts keeps its requested position. The path where the anchor is missing and `insert_anchored` falls back to `push_raw` doesn't need the helper, because appending at the end is already past the opening cards.

Counting the opening cards needs its own method, `opening_cards()`, declared on `Header` with a comment spelling out the rule. If the first card is neither `SIMPLE` nor `XTENSION`, the count is 0. Otherwise I walk forward while each card is a value card with a keyword not yet seen. `BITPIX`, `NAXIS` and the `NAXISn` of at most 8 chars always count. `PCOUNT`/`GCOUNT` count only for an extension or random groups. `TFIELDS` counts only when `XTENSION` trimmed is `BINTABLE` or `TABLE`, and `GROUPS` only for random groups. A stray card, a non-value card, or a repeated keyword ends the run. This keeps the count conservative, so a malformed header never pushes inserts further than it should.

The edge cases I want covered: a free header has count 0, so positions are untouched. A primary `PCOUNT` does not count, and neither does `TFIELDS` in an image extension. A `UK01` in the middle stops the run at 3. A repeated `BITPIX` stops it at 2. A header holding only `SIMPLE` counts 1. Random groups with `PTYPE1` after `GCOUNT` count 8.

For `CONTINUE`, the refusal belongs in `validate_keyword`, next to the `END` case and with the same wording: "keyword `CONTINUE` cannot be used for a value card". Then every edit path inherits it. The format test's good-keyword list has to drop `CONTINUE`; I'll use `CONTINU` so it still covers a 7-char name. I still need to confirm that `set_keeping_value` and `rename_keyword` actually run the check on the new name.

The header-edit test should go through each header kind and pin down several things. The expected count comes first. Then every position from 0 through the count should land `NEW` exactly at the count, without changing the count, and the result should agree with a fresh parse. Inserting before or after each opening card should also land `NEW` there and return true. A position one past the count must be kept as given. I'll also check that `NAXIS0` at 3 and `NAXIS9` after `BITPIX` go where asked. Finally, the refused-edits table gets entries for `push_card`, `set`, `set_keeping_value`, `insert`, `insert_after` and `rename_keyword` with `CONTINUE`, each confirming the message and that the header stays unchanged.